The third-party upload path now takes samples that are already written in protobuf wire form, so a batch does not have to be rebuilt message by message on every send. The existing test that checks request log lines never contain the caller's token must keep compiling and keep guarding that.

Today RequestLogLinesCarryNoToken builds a request with ThreeSamples("caller-tok") and passes it straight to ThirdPartUpload. Then it checks the log file for the token. The new encoder in the wire helper writes each MetricValue entry by hand, and EncodeBatch turns a TransferRequest into a WireBatch, copying SessionId, Ip and Token. ThirdPartUpload probably now takes that batch instead of the plain request, so this test has to include the wire header and encode the request before the call. Adapting the test's input is simpler than keeping a separate overload just for tests.

The token still reaches the upload, now through the batch's Token field. So the assertion keeps its meaning: whatever the upload logs, "caller-tok" must not show up. I still need to look at the other callers of ThirdPartUpload and convert them the same way. Separate tests should pin the encoder's edge cases: fields left out when zero or empty, and negative timestamps written as ten-byte varints. They should also check that ReadSampleWire gives back the same samples.